Building a large ground from a height image uses far more memory than it should. While the tiles are being cut, the whole picture is held a second time as full arrays of floating-point positions and normals, and that copy becomes the biggest allocation in the process. The vectors that collect tile and merged mesh data also grow one element at a time. I want ground building to peak much lower, close to the image plus the finished tiles. The resulting vertices, normals, texture coordinates and triangle indices must stay exactly what they are now.

Today the HeightGrid constructor walks every pixel of the image. For each one it appends three floats of position, from the column times the spacing, the pixel value scaled by maxHeight over 255, and the negated row times the spacing, plus three floats of an upward normal. smoothInnerNormals then replaces each inner normal with the normalised sum of the six triangle normals around it. That is six floats per pixel kept alive until every tile is cut. The image itself is one byte per channel, so this copy dwarfs the source. cutTile then copies out of those arrays with repeated insert calls on vectors that were never sized.

The cause is that the grid precomputes what each tile could derive itself. A point depends only on its row, its column and one pixel byte. A normal depends only on its point and its six ring neighbours. So I can drop both arrays. The grid will keep a pointer to the image's pixels, bytesPerPixel, width, height and spacing. It will work out point(row, column) and normal(i, j) when a tile asks. The height scaling has only 256 possible inputs, so a small table filled once in the constructor replaces the per-pixel multiply and divide. It also keeps the same float expression, the value cast to float times maxHeight divided by 255.0f, so heights come out bit-identical.

I could have kept the positions and dropped only the normals, or cached normals a row at a time. Both still hold per-pixel floats or add bookkeeping about tile order. Pure on-demand evaluation has no state to keep in step. The cost is that a normal reads seven points, and vertices on shared tile edges are evaluated once per tile that holds them. The arithmetic is deterministic, so neighbouring tiles still agree exactly along their seams. That matters for shading without visible joins.

Edge cases. The border test has to match the old loop bounds: rows 0 and height−1 and columns 0 and width−1 keep straight up, and the rest are smoothed. The ring order and the diagonal running from (i, j) to (i+1, j+1) have to stay as they are, so the normals do not change. The grid now points into the image rather than owning data, so the image must outlive every cutTile call. That probably already holds where the grid is built, but it needs a check. The spacing initialiser reads width, so width has to be declared before spacing in the class.

cutTile should size vertices, normals, texCoords and indices once from vertexCount and triangleCount and write by index, which avoids repeated regrowth. A small store helper writes a Vector3 into three slots. The index pass fills six corners per cell through a running pointer in the same winding order as before. The code that merges tile parts for physics grows gatherTriangles' indices the same way, while gatherPositions already reserves its positions. It should also be sized up front from the summed vertex and triangle counts.

A test should build a small height image and compare the cut tiles against a known answer. It should check positions, inner normals against the six-triangle mean, border normals equal to straight up, texture coordinates equal to column and row, and the index winding per cell. It should also confirm that a vertex shared by two adjacent tiles gets identical position and normal in both.